Store calls in the database layer report success by returning an error value that tests "false" when nothing went wrong. Callers have to write a negation to check that something worked, which reads backwards and is easy to get wrong. Success should test true, and failure should carry its error.

The store currently returns a StoreError whose truth means "failed". That is why this test helper checks `if (mDatabase::CreateDatabaseFile(path))` before returning an empty array, and why the test asserts `QVERIFY(!store.CreateTree(...))` and `QVERIFY(!store.InsertPerson(...))`. The store is moving to result values that are true on success and expose the error through `.error()`, with `.value()` or `->` for payloads such as ReadTree. Every caller that relies on the old inverted sense has to flip. If one is missed, a check that passed before now fails, or worse, it silently accepts a failure.

In this file that means negating the guard in exampleDatabase, so the empty array is returned only when creation fails. It also means dropping the negation on CreateTree just before the corrupted-tree setup loop and on InsertPerson inside it. Other test files probably need the same flips, and places that read `.number` or `.description` should go through the error instead. The tests here should still pin down that setup succeeds before the pages get overwritten, so a real failure is not mistaken for corruption handling.